When a batch request comes back, the writer does not reliably track which sent operations the server actually answered. If the reply is a feed with no entries at all, or is neither an error nor a feed, none of the sent operations is marked as possibly carried out. Those operations are then retried as if nothing happened, which can duplicate changes on the server. The opposite also seems to happen: an operation the server did answer can be treated as unanswered just because its outcome is still pending. Every sent operation without a matching answer should be flagged, and no answered one should be.

Today `takeAnswer` walks a feed's entries only when `feed->entries()` is non-null. It matches each answer's batch ID against `sent` and calls `settle`. Afterwards it marks `answerLost_` for every sent index whose `outcomes_` state is still `NotSent`. That leaves two gaps. A feed with null entries skips the whole branch, lost-marking included. A reply that is neither a `GDataErrorBase`-style error nor a feed matches no branch, so nothing in `sent` is marked. On top of that, reading "was it answered?" from `outcomes_[index].state` mixes up two separate questions. If `settle` leaves an outcome at `NotSent` so it can wait for the next round, which the closing comment probably implies for some statuses, that entry is flagged as lost even though the server replied for it.

My plan is to record answers directly. I keep a vector of flags parallel to `sent`, set a flag from the position `std::find` returns, and mark every unflagged position as lost. A feed with no entries then becomes a feed with an empty list, so every sent entry gets flagged. A reply that is no feed at all flags every entry in `sent`. Tests should cover four cases: an empty-entry feed, a non-feed reply, a partial feed where the missing IDs are flagged and the answered ones are not, and an answered entry whose status leaves it pending, which must not be flagged.